The line window sounds only for a failed or intermittent unit, through a plain bell. Operators on the line want distinct theme sounds for a pass, a failure and a refused scan, so they can tell outcomes apart without looking at the screen. Sounds should be filed under the line program's own name, and a pass should be easy to silence.

Today `ui::Bell` only has a default constructor and `ring()`, and `LineWindow` calls `m_bell.ring()` when the shown verdict is Fail or Intermittent. A refused scan and a pass make no sound. The class already holds a `ca_context` and a failure flag, so it already goes through the sound server rather than the terminal bell. I'd rather extend it than add a second sound class. I'll add `play(eventId, description)` for named theme events such as "complete", "dialog-error" and "dialog-warning". It should stay silent when there is no sound server, and nothing else should change then. I'll also add a constructor that takes an application name and id, so the server names the client after the line program. Empty strings keep the station's identity, which is why the default constructor stays.

In `LineWindow` the member becomes `m_sounds`. It is built with "converter-line" and `station::lineDesktopId` from identity.h. A refused scan plays dialog-warning. Fail and Intermittent play dialog-error. A pass plays complete unless a new `--quiet-pass` option is set, and that option needs parsing and help text. A test should check that `--quiet-pass` sets `quietPass`, and that `play` returns quietly once the context fails to open.